The comments in this test-helper header are wordier than they need to be. The one on draw and the one on the FightItem catalogue run over several lines. I'd like each one cut down to a single terse line that keeps the facts a test author needs, so the header is quicker to scan.

The comment on draw takes two lines. It says the drawing's top-left is at (x0, y0), that X is a stone wall, D a closed door, O an open door, g small gold, and that anything else places nothing. The comment above the FightItem namespace takes three lines. It lists the dagger's damage 3, soft leather's armour 2, the rat carcass, the stick at 1, the club at 12, the spiked shield at 3 with armour 2, armours 1, 3, 4, 5 and 10 from Armor1 on, and the pebble as neither weapon nor armour. That is more prose than a test helper needs.

I'll keep the facts a caller relies on and shorten the wording. For draw, the one-line version keeps the origin and the letter mapping. For FightItem, it keeps the damage and armour numbers and the order of the armours. Some details will go: the shield's own values, the pebble's note, and the wording that the armours start at Armor1. The constants themselves show only catalogue numbers, not those details. I'm only changing comments, so declarations, constants and behaviour stay the same, and no new test is needed.